The mpv playback backend reports failures for streams that are fine. Any error-level line in the engine's log before the end turns a normal end into a failure. That includes an audio output that cannot open before the next one is used, or a damaged frame the decoder skips. A playlist whose segment lengths are rounded up ends "early" and fails too. A slow network or a busy machine trips the no-progress watchdog. Meanwhile a truly broken stream is walked to its end one request at a time. Failures should rest only on evidence that the stream could not be fetched or read, and waiting for data should be reported as waiting.

Today the backend decides a stream broke in several ways. The end of the file may come with an error. The end may come more than kEarlyEndSeconds before the media's length. Log lines may have been collected before the end. Or the position may not move for kStallSeconds while playing, not paused and not buffering. The collecting is done by isStreamError. It accepts every message at MPV_LOG_LEVEL_ERROR or worse, plus any text containing "Failed to open segment", "HTTP error" or "Failed to open", and the lines it accepts are appended to m_streamErrors. Log messages are only requested at "warn".

The trouble is that these signals are much wider than "the stream could not be fetched". The audio output list "pulse,alsa,null" fails loudly on a machine without a sound device before "null" takes over. The decoder complains at error level about a damaged picture and plays on. Both land in m_streamErrors and turn a clean end into a failure. The early-end rule has its own flaw. Whole-second segment lengths overstate 3 s segments, so a stream listed at 48 s holds 36 s of media and looks truncated. The stall timer fails playback just because data arrives slowly. A failure there is also not final. FFmpeg skips segments it cannot fetch, so a broken stream is requested segment by segment until the playlist ends. When HLS cannot read a stream at all, mpv's own playlist reader may take the .m3u8 for a list of files.

I don't want to tune the string list or the timer again. I will move the judgement into a separate class, MYRStreamFaults, fed with log lines through takeLogLine. It gets both mpv's own lines and FFmpeg's, which come through the core holding the library log, so the backend registers a listener there and removes it in the destructor. The log level goes down to "v", because FFmpeg reports each segment it opens at that level. That lets the class tell failed fetches from good ones and count failures in a row. Once kFailedFetchesInARow is reached, failAndStop fails the media and has mpv stop, so nothing more is requested. An early end counts as a failure only after a failed fetch, or when more is missing than the segments' rounding explains. streamErrors now returns the fault evidence instead of every error line.

The stall watchdog goes away; watchProgress keeps noting the position and asks mpv whether it is at the end, since mpv does not always say so right after the start. A wait for data becomes a state of its own through setBuffering, exposed as isWaitingForData. A request that never answers still has to fail, so network-timeout drops from mpv's 60 s default to kNetworkTimeoutSeconds (15). The demuxer is pinned to lavf so mpv's playlist reader never opens segments one by one. The audio driver list becomes an option, so tests can force a failing output.

Edge cases are the end that comes right after the start. There mpv may pause without reporting its end, so the watchdog's query matters. A wait while paused is still a pause for the viewer. The current time after a failure must stay where playback got to and never jump back to where it opened.

Tests should pin both sides. Segments answering 404, or closing their connections after the first few, must finish with reason 1 and an error, with the current time at or past where playback reached. A failing audio output, a damaged frame in a good segment, and rounded-up lengths must each play to the end with reason 0. The player-controller tests should also cover waiting and paused states as the engine reports them.